The relay never notices a listener whose route has died: a silent listener keeps its place on the link indefinitely. The relay should let a listener go once it has been silent for six seconds, so its place frees up. Separately, the server time the relay puts in a pong should come from the relay's own clock rather than the system clock. Both matter for virtual-time testing. The broadcast tests must keep passing: the ping check and the thirty-second broadcaster silence check, which advances time by 29 seconds at a stretch.

Today the ping test only checks that the pong's "s" is within 5000 ms of the system clock. I am moving the server time in the pong onto the relay's clock, the same clock the relay will use to judge late packets and silent listeners. So the test can now demand that "s" equals `relay_->clock().wallMs()` exactly. That only holds if nothing advances the harness clock between the ping and the check, which is probably true here because the harness clock only moves when a test advances it.

The thirty-second test is the part the listener timeout breaks. It advances the virtual clock by 29 seconds three times, then by 31, and only at the end reads a second "state" message from the listener. Once a listener is dropped after six seconds of silence, the first 29-second jump would already remove it, and the final `nextOfType("state")` would fail. I don't want to weaken the timeout for the test. Instead, a local helper advances the clock in steps of at most 5 seconds and has the listener ping and await its pong after each step, which is what a real listener has to do to stay.

For the final stretch, I advance 25 seconds with pings, then a bare 5 seconds. That makes exactly 30 seconds since the broadcaster's last message, while the listener has been quiet for only 5. So the test now pins that 30 seconds of broadcaster silence is enough to close the connection, where it used to wait 31. I need to check that the broadcaster's comparison is inclusive at 30 seconds. The helper uses `std::min`, so the file needs `<algorithm>`. An `ASSERT_TRUE` inside the lambda only returns from the lambda, which I accept for now.